The command-driven helper program takes commands such as trava, destrava, assina and grava, but it cannot delete a journal entry. Callers need a command that deletes entry N the way the entry window does: sign it first, then delete it, answering "Sim" to its confirmation questions. The reply should be "excluido" on success or "recusado" followed by the refusal message, so concurrency scenarios around deletion can be scripted.

In the helper's command loop, assina only calls AssinaLancamento and answers sim or nao. Nothing drives the deletion path the window uses. That path is AssinaParaExcluir, which fills a RegistroDoCartao, followed by exclui on that registro. Other stations need to exercise exactly this sequence, including the refusals when a batch is closed meanwhile. I will add an exclui branch that builds a ServicoLancamentos over lancamentos and calls AssinaParaExcluir with the number from resto. If the result is gravado, it calls exclui(registro). It replies "excluido" or "recusado " plus r.mensagem through responde, the same way grava reports refusals.

The deletion can ask "Deseja exclui-lo mesmo assim?", so I queue msg::Answer::Yes on mensagens before starting; if the question never comes, that expectation probably just stays unused. I chain the two calls myself instead of sharing a helper like the tests' excluiAssinado, because that one lives with the test code. The header comment needs an exclui line. A test should pin down both replies: excluido for a plain entry, and recusado with the window's message when the batch is closed.